The platform layer has two overlapping ways to find which loaded module holds an address. One returns the module's folder, the other (in the COM code) its full path, and each platform handles null addresses, relative loader names and long-path prefixes differently. I want a single, consistent query for the module's full Windows path. The settings loader should keep finding its file next to its own library, and fall back to the program folder.

Today ModuleDirectoryOf in the dynlib code trims the module's name down to its folder. ModulePathOf in com_create does the full path, but each copy has its own gaps. The POSIX ModulePathOf has no nullptr check and hands back dli_fname without realpath, so a relative loader name leaks out. The Windows ModuleDirectoryOf never strips the long-path prefix. I'll keep one function, ModulePathOf, next to DynamicLibrary. It takes the null check plus realpath from the POSIX directory version, the empty-name check from the POSIX COM version, and the prefix stripping from the Windows COM version. com_create.h then includes dynlib.h, and the dlfcn include in the POSIX com_create goes.

LoadSettings is the only user of the folder form that I know of, so it splits at the last backslash itself. An empty result has no backslash, which covers the no-module case by falling back to ProgramDirectory. The test pins the program's own code to ProgramDirectory plus ProgramFileName via SameFile, with no forward slashes. It also checks that nullptr and a stack address both yield an empty string.